Reading an element at a variable index is slow in loops. Expressions such as x(k), x(k + 1) and x(k - 2) currently run as separate steps: one pushes a reference to x, one loads k, one pushes the constant, one does the arithmetic, and one indexes. When x is a real matrix and k a real scalar, these reads should take one step. The results, errors, stack contents and heap state must match the step-by-step path exactly for every kind of target and index. That includes out-of-range, fractional and NaN indices, and cases where stack or heap room runs out.

Today, case_RefVar in the interpreter only folds s.f reads into one step through ReadVariableField. Anything else pushes the reference, and the following LoadVar, PushOne or PushSmallInt, Plus or Minus, and IndexVar each run on their own. ReadScalarElement already gives IndexVar a quicker path for plain scalar indices, but only after the reference and index are pushed. For x(k ± c), every iteration pays for that reference and the intermediate values. I want a check in case_RefVar, tried when ins[2] is LoadVar. It matches RefVar x, LoadVar k, an optional PushOne or PushSmallInt c followed by Plus or Minus, and then IndexVar 1 0 with nargout 1 or -1. On a match it pushes the element directly and advances ip by the number of words matched.

I prefer a recognizer that can decline over a new compiled opcode, because the compiler's output stays as it is. The recognizer reads the words one instruction at a time and stops at the first one that differs, so it never looks past a sequence that does not match. It declines in several cases. It declines unless both slots hold their own values. It declines unless k is a real scalar and x's element descriptor has kind 0. It declines when ScalarPosition rejects the computed index. It also declines unless there is room for everything the general path would push: the reference, k and the constant. Because of that last check, an out-of-room failure is raised by the same general steps as before. Errors for NaN, 2.5, -0, 5, int8 or vector k, and int8, complex, cell or empty x all stay with the existing handlers.

The error-state clearing at the top of the fetch loop also needs attention. Once it is guarded by sameFrames, a jump decided inline follows only inline steps, which set none of that state, so the clearing is skipped there. I still need to check that this matches how the other inline steps behave.

The test compares the fused path with the unfused one. Putting a Nop before IndexVar breaks the pattern, so the same interpreter runs the separate steps and produces the reference outcome. The targets cover rows, columns, a 2-by-2 matrix, empty, int8, complex and a cell array. The indices cover 1, 2, 4, 5, -0, NaN, 2.5, int8(2) and [1 2], each with nargout 1 and -1. The offsets cover PushOne with Plus and with Minus, and PushSmallInt -2 with Plus and 3 with Minus. PushOne with Times is a control that must never fuse. A sweep of room from 0 to 12 checks limits near the capacity check. The status must match exactly, and the stacks and heap must be equal.